The daemon reads config.json and version.json only once, at startup. Any later change to the relay names, channel names, factors, web users, MQTT settings or the version pair takes a full restart, and a restart drops every connection and interrupts the MQTT link. We want the running daemon to reload its configuration in place. A file that fails to read or check must be refused with a clear message while the current configuration keeps running. It must not stop the daemon the way a bad file at startup does. Readers such as the web version callback must never see a half-written configuration.

Today loadConfig reads config.json and decodes straight into the global config. It then runs checkWebUsers and checkConfig, and calls fatalStop on any failure. loadVersionInfo does the same work inline for version.json, overwriting Version and BuildDate when the file decodes. That is fine for a one-shot stage 2, but a reload can use neither. decodeConfig updates its target field by field and may leave a partial result, and fatalStop kills the process. The channel names and the version pair are also read from other threads without any lock, since they were written once before anyone read them.

I want the reading split from the installing. readConfigFile decodes into a local Config, runs the same three checks with the same German messages, and returns a Result<Config>. loadConfig keeps its behaviour by calling fatalStop on the error text and moving the result into config. A bad file during stage 2 still reads "Fehler beim Lesen…" or "Fehler beim Parsen…", exactly as before. The reload code gets the same Result and can log a refusal instead. readVersionFile gives an optional VersionInfo on the same terms. builtInVersion returns the compiled-in pair, so a reload can fall back to it when version.json has vanished, since the globals may already have been overwritten.

For concurrency, a std::shared_mutex configLock guards what is read outside the hardware lock: the channel names and the version pair. The reload takes the hardware lock first and then configLock exclusively. callbackGetVersion takes it shared, and getVoltNamesCallback in the voltage code does too. The factors and relay table stay under the hardware lock. I prefer this to a single big mutex so that readers don't serialise against each other. I also prefer it to swapping a shared_ptr, because config is a plain global used in many places. The header comment has to spell out the lock order.

WebUser gains operator== so the reload can tell whether users changed. Tests should pin down a few things. readConfigFile on a missing file returns the "Lesen" message. A file that decodes but fails checkConfig returns the "Parsen" prefix and leaves config untouched. readVersionFile returns nullopt on bad JSON. loadConfig still stops fatally on error.